Pinning records, updating a pinned record, and re-saving the signed-in user's record currently commit without waiting for the disk. The reasoning is that the backend keeps its own durable copy. After a crash or power loss, the device can come back with these rows rolled back while other local state that did reach the disk stays. The local store then disagrees with itself. Every write made through these paths should be as durable as any other write.

Right now `pin` and `updatePinned` construct an `UnsyncedCommits` guard on `*m_db` before writing. Judging by its name and the comments, it probably relaxes syncing for commits made while it lives. `saveCurrentUser` first runs `SELECT 1 FROM current_user WHERE slot = 1 AND id = ?`. If the same user is already stored, it places an `UnsyncedCommits` in a `std::optional` for the replace. So a first sign-in is durable and a refresh is not. The justification in each case is that the backend holds the data durably. That only helps once the device talks to the backend again. Locally, a lost pinned copy or a stale current-user record can sit beside durable rows written after it. I don't think carving out more precise exceptions is worth it. The cases here are all small, infrequent writes, so paying for the sync is cheap. The refresh check in `saveCurrentUser` exists only to pick the durability mode, so it goes away with the guard.

With the three call sites gone, this file no longer needs the `UnsyncedCommits.h` include. I still need to check whether anything else uses the type. If nothing does, it can probably be deleted. Durability itself is hard to test directly. A test should at least confirm that `pin`, `updatePinned` and `saveCurrentUser` still write the same rows. That includes a repeat save of the same user and the rule that another user's pinned copy is never overwritten. If the sync mode can be observed, the test should also show that these calls leave it at the default.